Today, composing a worksheet writes its layout records straight into the sheet. That covers the answer-box table, piece positions, piece-start memory, answer list, score position and placed figures. Because of this, reading what one composition produced is hard, and so is keeping screen and printer passes apart. The sheet should hold what was read from the unit and the teacher's settings. The layout should be produced as a separate result that callers keep as the sheet's last composition. Screen and print output must look the same as they do now.

At present ComposeSheet takes a mutable Sheet and returns nothing. It records the whole layout in the sheet as it draws. drawHeader writes sheet.scorePosition, drawBody uses sheet.renderer, and DrawPiece adds piece starts to the sheet. This makes Sheet a mix of three things: source data, teacher settings and per-composition records. A printer pass, which must not register its own boxes, and a study-mode pass, which lays lines out again from the recorded piece starts, have to reason about which fields the screen pass left behind. I want ComposeSheet to return a Composition value instead, declared in its own header. The helpers will write into that output and take the sheet as const. The sheet itself should change only where a figure without a place gets one, and that place is written back into the figure's triple.

ComposeSheet still needs the previous result, because printing draws the screen's boxes and reusePieceStarts lays lines out from the recorded starts. So it reads sheet.composed as its starting point, and callers assign the return value back. The comment should say that. LinesPastPage now reads the sheet's last screen composition, so its comment should change too. Field accesses move to sheet.settings and sheet.source, and learnerName becomes printsLearnerName. Every caller, print commands included, needs updating. A test should check two things. First, a printer compose leaves the stored table in screen pixels. Second, starts reused from a screen composition give identical piece positions.